Pressing Stop does nothing while a large Fourier transform is running. This applies to fft/ifft through FFTW (row vectors and packed matrices) and to the built-in radix-2 fallback. The call runs to the end however long that takes, so a user who starts a transform on a huge vector, or on a matrix with many columns, cannot get control back. Other long matrix operations already honour Stop, and the transforms should too. A stop should end the call promptly with the usual stopped status. Small transforms should behave and perform exactly as they do now.

Right now nothing on the transform path looks at the stop flag. Radix2Transform runs its bit-reversal pass and then its m−1 butterfly passes straight through. FftwTransform copies the samples, calls RunTransform and writes the result back. RunTransform finds or makes a plan under g_planLock and executes it in place. For a one-call plan it executes and destroys it before returning. PackedTransform does the same thing once per column. A stop asked during any of these is only seen after the handler returns.

The pure C++ loops are easy to fix. In Radix2Transform I check ThreadStopRequested every 0x10000 samples of the first pass. I also check once per butterfly pass when n exceeds kCellStopBlock, since each pass is about 2n cell operations. I'll return 0 from Radix2Transform on a stop, and Fft2nHandler will turn that into ERR_STOPPED ahead of the existing "must be a multiply by 2^n" warning for any other count short of n. I still need to confirm that 0 is never already returned for a bad length, or that warning would turn into a stop. FftwTransform's sample copy gets the same 0xFFFF-masked check. PackedTransform checks between columns.

The FFTW call itself is one opaque library call that I can't poll inside. The project already has a way to run such a call where Stop can abandon it: RunStoppable, which weighs a cost estimate. I'll estimate about 5 n log2(n+1) operations and let RunStoppable decide. The catch is that an abandoned call keeps running on its helper thread and writes into work. So whatever memory it touches has to outlive the handler. That is why RunTransform will take a shared_ptr `keep` and capture it in the lambda. FftwTransform's own array becomes a shared_ptr with an fftw-free deleter. PackedTransform's result matrix and CFftWork array move into one make_shared struct, because a row can be transformed directly in the result. A one-call plan can no longer be destroyed right after executing. It goes into a shared_ptr whose deleter destroys it under g_planLock, since the planner is not reentrant. That way it dies whenever the last holder lets go, on whichever thread that is. RunTransform's bool becomes an int: 0, ERR_STOPPED, or −1 for a plan failure. Callers pass positive statuses through and keep the existing planning error message for −1.

One thing the shared pointer can't protect is the caller-supplied `into` buffer in FftHandler's row path. PayloadsToTransformInto hands out memory owned by a local CComplexRun that dies with the frame. So I'll only use it when the transform will run on this thread, which a small helper asks of StoppableCostWorthAThread. Otherwise FftwTransform allocates its own array and copies as before. I'd rather pay one extra copy on long transforms than hand a helper thread a pointer into a dead stack frame.

I considered moving all the work to a helper thread unconditionally. But small transforms are the common case, and threading them would cost more than the transform. Cached plans also need no lifetime change, because they stay in g_plans, and executeDft with new arrays can run concurrently. I should still double-check that two threads running one cached plan at once is fine here.

For tests, I'd pin down these behaviours. A stop during a long fft, an ifft, and a packed multi-column transform each returns ERR_STOPPED. A short transform gives bit-identical results to before. A non-power-of-two length on the radix-2 road still gives the warning and not a stop. A run under a memory checker, where a transform is abandoned and its handler frame unwound, shows no use-after-free of the work array, the result or a one-call plan. Plan-cache overflow still works after an abandoned one-call plan.